The main window's tests each carry their own copy of the layout rules. They check that the client area has the designed size, that each control sits at its designed place, that lines run between their designed points, and that controls stay inside the client area without overlapping. Other form tests repeat similar rules or skip them, and the message-box and program-end doubles differ in shape from file to file. I want one shared set of layout expectations and test doubles that every form's tests use alike. Then a rule fixed once holds everywhere. The long data-driven rows should also stay readable.

Right now `builtFromItsTable` checks the layout by hand. After showing the window it compares the central widget's size with `pixelsOf` of the form's client width and height. For each control it then checks three things. A control without a container must have the central widget as its parent. A `LineControl` must have `from()` and `to()` equal to the twips-to-pixel conversion of the designed end points. Any other widget must have a geometry equal to `pixelsOf(design.rect)`. Separately, `controlsInsideTheClientAreaAndApart` walks the design again. It skips menus, requires each widget's geometry to lie inside the client rect, and checks pairwise that no two focusable widgets intersect. These are generic rules about how any designed form maps onto Qt, so they do not belong to this one window's test file.

I plan to move them into a shared check, `QUORVEX_VERIFY_LAYOUT` from a `FormChecks.h` support header, and call it in both places. In `builtFromItsTable` it runs on the freshly built form. In `controlsInsideTheClientAreaAndApart` it runs on `shown()`, so the rules are also checked after the load step has run. I'll add a short comment there to say which state is under test. I still need to confirm that `designed` names the built form in that test before the call goes in. The line-width comparison stays local, because it is a property of the control rather than of the layout. The per-control name, object name, tooltip and text checks also stay as they are.

One alternative is a helper function in this file. That would leave every other form test to copy it again, which is the duplication I want to end. A macro, rather than a plain function, keeps QTest's failure reporting at the caller's line and lets it return from the test slot on failure, as `QVERIFY` does.

The message-box and environment doubles are moving to `ServiceDoubles.h` along with the writer doubles that the save test builds privately. Their recorded texts become standard containers, so this file has to adapt. `isEmpty()` becomes `empty()`. Comparing against a `QStringList` now goes through `testsupport::toQt`. Queued answers are pushed onto `answers` in place of `setNextAnswer`, and `questionTexts` becomes `questions`. The environment's counter `programEnds` becomes `ends`. The same renames have to reach the random-session test, the save test and the startup test. The startup test also stops hardcoding the version string and compares against `QUORVEX_VERSION`. Any size comparison against these containers now needs a `std::size_t` or an explicit cast to `qsizetype`, or QCOMPARE will reject the mixed types.

The `_data` tables in `calculateByKeyboardAndMouse_data` and `errorIsShownAndProgramGoesOn_data` are currently broken by the formatter across several lines per row, which makes each row hard to read as a case. I'll wrap them in clang-format off/on so that each row sits on one line. The values stay the same. The `" 35"` totals keep their leading space and the error texts keep their exact wording.

What the tests must still pin down does not change. The window is built from its table with the right titles, texts and menus. Layout rules hold both when built and when shown. No OK box appears on a good calculation. An error shows exactly one box and the program does not end. Reset asks exactly its one question. Exit, closing the window and the Exit access key each end the program once. If the shared layout check turns out looser than the old exact geometry comparison, that is a regression, and I need to look at it in the shared header.